The status server behind `tmsctl serve` has two gaps, and the tests should cover both.

First, a stop that arrives before the server starts listening is lost. This happens when a signal comes just after the address line is printed, and the server then keeps serving.

Second, the status page is fragile. One channel with an odd value, such as a non-finite speed, or a channel missing a member, keeps every later channel from being drawn. Audio and timecode show as raw JSON, and the GPI lamps show only 16 inputs. The page should draw what it can, show "n/a" for values it cannot show, and show a note for a channel it cannot draw. The tests should also prove that the page really polls the server.

In `CStatusHttpServer`, `Stop` only reaches the server once `Run` is listening. If the stop comes first, the library's own stop has nothing to end, so `Run` keeps serving. The fix is in the server, probably a flag that `Run` checks, with `Stop` waiting for `Run`. From the test side I want to show that a stop issued ahead of `Run` still ends it. One try can miss the race, so I repeat it 20 times, each round with a fresh server bound to 127.0.0.1 on port 0. A stopper thread calls `Stop`, and `Run` goes through `std::async` so I can use `wait_for` with a 30s bound.

If `Run` has not ended after that wait, the test records the failure and calls `Stop` once more, which reaches a running server, so the test fails without hanging. `Stop` waits for `Run`, so the stopper is joined only after `run.get()`. `Run` should still return true after a clean stop. This needs `<future>`.

The page failure comes from two things together. JSON has no NaN, so the writer now turns a non-finite float into null; the page's `x.speed.toFixed(2)` then throws. A channel without `storage`, or without another member a section reads, throws the same way. Either exception ends the script, and every channel after it goes undrawn. The page now formats numbers through a `num` helper that returns "n/a", and it wraps each card so a failure becomes the note "cannot draw this channel". Audio rows now show levels and gains in dBFS and dB. The GPI lamps go to 32, with a gap every eight.

To test this without a live simulator, I build each channel's JSON by hand in a helper shaped like what the page reads. I then write `StatusPageHtml` of it to a file and open it with `file://`, so only the embedded data is drawn. Three channels cover the cases. Channel 1 has a null speed and must still show position 101 with "speed n/a". Channel 2 lacks `storage` and must produce the note. Channel 3 must still show 303, which is the real proof that one bad channel does not stop the next.

The audio entry carries a null `levelDb`, so "n/a dBFS" must appear. The GPI bits set inputs 0 and 31, so the last of 32 lamps must be lit. I load the page up to three times in case the browser snapshot comes before the script has drawn. I assert on channel 3 first, with the browser errors attached, since that is the best clue when it fails.

Finally, the existing page test only checked positions, and the embedded data alone could satisfy that. Within that same page load, I also require `#conn` to read "live" and `#updated` to hold a time. The embedded data leaves "connecting" and no time, so only a completed poll of the server can pass this check.